The no-driver dialog pulls its label, memo, button and title texts from a global lookup. That makes it impossible to build it against a different text table, so tests or other languages can't be used with it. It should show whatever texts it is given. When nothing is given, it should keep using the application's usual table.

Right now TNoDriverForm::FormCreate fills Label1, Memo1, Memo2, DownloadButton, AboartButton and the window title by calling the free LangText with ids 3700 to 3705. Nothing in the dialog says where those texts come from, so nobody can hand it another table. The same move is happening across the other dialogs (TAboutBox, TNewForm, TWaveForm) and TMainForm, so this one should match them. I'll give the constructor a const util::TextTable reference that defaults to util::TextTable::instance(), keep it in a private texts_ member, and have FormCreate read through texts_.text(). The default argument means existing call sites keep compiling and behaving as before.

A reference member ties the dialog's lifetime to the table's, so callers have to pass a table that outlives the dialog. The singleton does that. Whoever builds this dialog could pass the main window's texts() explicitly, but that call site still needs a look. A test should construct the form with a stub table, call FormCreate, and check that each widget and the window title carry the stub's texts for 3700 to 3705.